The capacity area under the show's title cuts its grid short: the last row's foot hides, a vertical scroll bar shows, and in a narrow window the sideways scroll bar covers a row. The columns also do not fit their texts, so the totals can be cut while the rank's name wastes room. When the area grows, the ticket keys above can end up too cramped. Separately, "Alles" chooses handed-out tickets, and its key does not show whether the current selection is what it would choose. The cashier should see every count and an honest key state.

Today BindCapacityGrid works out the area's height as one row height per record plus one for the header, with a floor of 77, and adds the horizontal scroll bar's height only if that bar is already visible. Two things go wrong there. The grid's frame is not counted, so the last row loses its foot and the grid decides it needs a vertical scroll bar. And the sideways bar only becomes visible after the grid has been laid out at its new size, so on the first bind its room is never reserved and it lands over the last row. Nothing reacts when the window is later made narrower or wider, so the height stays wrong from then on.

I want the column widths to be decided by us before the height is computed. Then "do the columns fit" is a known answer, not a guess based on the bar's current visibility. FitCapacityColumns gives each visible column its content width, using a new ContentWidth on the grid that measures the header plus sort-mark room and every cell. The last column, the totals, never goes below 150. If the sum exceeds the viewport's room, only the first visible column, the rank's name, gives way, and never below 60. It returns whether the sum fits. I measure against maximumViewportSize rather than the viewport, because a vertical bar shown mid-animation disappears once the area is tall enough. Setting the last column's width means briefly turning off stretchLastSection, and then turning it back on so the column still takes any spare room.

CapacityGridHeight then adds twice frameWidth. When the columns do not fit, or the bar is already showing, it adds the bar's height, falling back to its sizeHint when the bar is hidden. To follow window resizes I watch the grid's Resize events and call CapacityGridResized. That refits the columns on every resize and regrows the area only when the fit answer flips, so ordinary resizes do not restart the animation. The animation setup moves out of its lambda into GrowCapacityArea, because both callers need it.

A taller capacity area takes height from the ticket keys. When the animation finishes, I ask FrameTicketTypes whether it falls short of its least keys, and if so I call SetSplitterSizes again. That lets the order column give way before a price is cut. I skip this in Horeca mode, while the cart is being dragged, and when the ticket-and-payments layout is hidden.

For "Alles", OrderSelectAllItems without a count currently checks every line that is not fixed, which includes handed-out tickets. A load leaves those unchosen. I factor the two row tests into TCurrentRow: Fixed for lines whose choice is never the cashier's, and LeftUnchosenByLoad for lines a load clears. "Alles" then chooses exactly what a load chooses. SetAllCheckedToFalse reuses the same test. AllOrderItemsSelected reports whether the checked lines match that set, with at least one such line. BindTotalsView sets btnSelectAll's checked state from it on every bind, but only when the order has rows, so an empty order keeps the pressed state left by the reset.

The test should cover an order with a plain line, a handed-out ticket, a booking-back line and a booked-back line, in several starting states: as loaded, all chosen by the back end, the ticket alone chosen by hand, and one line left out. In each case it should check the key state before, that "Alles" chooses only lines 1 and 5, that the key then reads pressed, and that deselecting empties the selection and releases the key. It should also check that an order of handed-out tickets alone has nothing for "Alles" to choose. The grid sizing is best checked by hand at several window widths.